Flex layouts ignore right-to-left layout direction. Children are always placed starting from the left edge, so in right-to-left locales rows and wrapped runs read backwards. In right-to-left mode the layout should start at the right edge and be a mirror image of the left-to-right placement.

Both placement paths compute x positions as if start were the left edge. These are the single-line path at the end of updatePolish and the wrapping path in layoutRuns. Neither consults the layout direction. Rather than thread a direction flag through the main-axis and cross-axis arithmetic in both paths, I want to keep the left-to-right computation as it is. After positioning I reflect each child horizontally: the new x is width() minus the old x minus the child's width. One private helper, mirrorIfRightToLeft, is called from both paths just before setContentExtent. It returns early unless isRightToLeft(this) holds, which comes from the layout_direction header, so left-to-right output stays byte-for-byte the same.

Edge cases: I skip null and invisible entries, because they were never positioned. Mirroring on width() also affects a vertical axis. There, children of differing widths end up flush right instead of flush left, which I think is the right reading of start. The header needs the new declaration. A test should lay out a horizontal row and a wrapped layout in right-to-left mode and check that the first child sits against the right edge. It should check the rest are the exact mirror of the left-to-right result, and that hidden children are left untouched.